During an update, a file the installer has already put in place can disappear before the run commits. A virus scanner quarantining a freshly written file is one way this happens. The commit should not then report success, because the new version would be missing a file it needs. The commit should fail and name the missing file's path. The journal should stay in place so the run counts as a failed try, and restoring should return the installation tree exactly to its earlier state. This must hold for a newly added file, a replaced file, and a file moved in from the package.

At commit time, InstallationBackup goes over the files the run placed, probably to flush each one to disk before the run is made final. My guess is that today a file that has vanished is skipped or treated as harmless during that step. The commit then succeeds and leaves an installation that lacks one of its files. The run is final and will never be rolled back, so nothing would repair it later. The flush step is where the missing file is noticed, so that is where the commit has to fail. I will check that code path to see exactly how it treats a file it cannot open.

I want the failure handled as an ordinary failed commit, not as a new final state. The returned Outcome should evaluate false, and its path should be the installed location of the missing file, since that is the file the user or the logs need. The journal under the backup area has to survive, so that restore() or a later recovery rolls the run back like any other failed try. The alternative is to quietly recreate the file from the package. I am not doing that, because a moved-in file is no longer in the package, and putting it back would just undo the scanner's decision.

Three cases matter. In the first, the file did not exist before, so rollback should leave nothing there. In the second, a copy replaced an original, and rollback must bring the original back from the backup. In the third, moves are allowed, so the package copy is gone after putFile. Rollback then has to restore the original without any source file to copy from. A second file, kept.txt, is placed alongside put.txt. This shows the failure does not depend on the missing file being the only one, and that rollback also removes the files that were placed correctly.

The test builds the installation, takes snapshotTree before the run, and puts both files. It checks that the package copy exists only when the file was copied rather than moved, then deletes the installed file. It then requires that the commit fails and names that path, that the journal file is still there, that restore() succeeds, and that the tree matches the earlier snapshot exactly.